This source file does not match the project's formatter output. A formatting check, or running the formatter, produces unrelated diffs here: one constructor initializer list, one over-long early-exit line, and the spacing of a chained conditional in the final status message. I want the file to match the formatter exactly, with no change in behaviour, so later reviews only show real changes.

The code itself works. The mismatch is purely about layout. The SbusOutput constructor puts name_ and events_ on one initializer line, but the formatter wants one initializer per line once the list wraps. In run_bridge, the check that throws ToolError with kExitCannotOpen when the trace stream cannot be opened sits on a single line that is too long, so its throw needs to move under the if. The chained ternary in the final summary passed to fprintf aligns its question marks and colons with extra padding. The formatter aligns them to the longest condition, `reason != nullptr`, instead.

I am applying the formatter's own output rather than hand-tweaking other spacing, because anything else would just be reverted by the next format run. The tokens, the conditions and the strings "a port vanished", "stopped by " and "time is up" stay exactly the same, so there are no edge cases to handle. Other files may need the same treatment, which is worth a quick look. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should come back clean.